The headless test peer driven by command lines can join a call, toggle mute/deafen/camera, and report received camera pictures in its stats. It cannot start or stop a screen share, though. Its stats also say nothing about screen frames received from other peers or about whether this peer is sharing. That leaves end-to-end tests with no way to exercise screen sharing. Add a command that acts like pressing the share-screen control, and report received screen frames per sender plus the local sharing state in STATS.

Today the peer handles "join", "leave", "set <flag>" and the document commands, and it tracks camera pictures per sender in pictures_. It does this by watching image pointers: when a sender's image object changes, it bumps a count and records the width and height. print_stats emits those as "pictures.<sender>=count:WxH". Nothing drives screen sharing, and app_->screen_frames is never read. A test therefore cannot start a share on one peer and confirm that another peer receives frames.

For the command, I want "share" to go through the same path a UI press would take, by calling app_->apply_ui_command(ChatControl{ctl::CallShareScreen{}}, doc_). I do not want to flip call.sharing_screen directly. The real control is a toggle: while not sharing it asks the desktop portal for a screen, and while sharing it stops the share. Going through apply_ui_command exercises that logic, including any state it publishes. The command replies "OK" right away, because the portal request probably completes later. Tests should poll STATS for "sharing=1" instead of assuming it is set after the reply. I'll document the toggle semantics in the header comment.

For receiving, I'll mirror the picture tracking with a separate screens_ map that reuses the Pictures struct, so camera and screen counts don't mix. Entries with a null image are skipped. A sender's entry is created only once a non-null frame arrives, so a missing "screens.<sender>" key means nothing was received. STATS gains "screens.<sender>=count:WxH" and an always-present "sharing=0|1". A test should check three things. First, a second "share" drops sharing back to 0. Second, the remote peer's screen count rises while sharing. Third, the reported dimensions match the shared frames.